The heavy-page benchmark covers a full-page effect over A4, 40 clips of a 24-megapixel photo, and 300 cuts of a 4000 x 4000 PNG. It measures them only inside its own runs. Nobody can get those three pages as documents to time or profile the `klmr` tool on them by hand. The benchmark program should be able to write the three pages out as document files in a given directory, and then exit.

Today `main` calls `rendertest::ensureGui()` and then goes straight on to look for `glabels-3-batch` and run the benchmarks. The pages are built by `heavyPage(which)` and named in `kHeavyPageNames`, but they exist only in memory. I am tightening the PDF writer's memory: smaller effect bands, a budget-aware clip picture cache, and 32-bit pixels handed to the writer directly. So I want those same pages on disk to run `klmr export` on by hand and watch peak memory.

I will add an early branch. It runs only when there are exactly two arguments and the first is `--write-heavy-pages`. It comes after `ensureGui` and before the gLabels lookup, so it needs neither gLabels nor Google Benchmark flag parsing. The branch loops over the three indices, builds each page, and writes it as DIR/heavy-N.klmr with `writeDocument`. It prints each path with its page name. If any write is not ok it returns 1 at once; otherwise it returns 0. The directory has to exist already, and a missing one simply fails the write. The header comment should mention the option. No test is needed beyond checking by hand that the three files open and export.